During a live export, the desktop tool's windows stop painting and the abort button does not respond while a large source is decoded or a slice is made and written. Users need the windows to stay responsive through these long steps, so they can see progress and abort.

Today the export run calls the ExportHooks virtuals (OpenFolder, SourceFailed, SliceFailed and the rest) on whatever thread drives it. It does the heavy work, decoding a source and making and writing each slice, inline on that thread. In the desktop tool that is the window thread, so a big source blocks the event loop until the step ends. I want one new virtual, RunStep, that takes the step as a std::function. By default it just calls the step at once, so other users of the hooks keep today's behaviour without any change. The desktop WindowHooks overrides it to hand the step to RunWhileProcessingEvents, which runs it off the window thread and keeps events flowing.

I prefer a hook over making the run itself threaded, because the thread policy belongs to the GUI. Steps run one at a time, so ordering stays simple. The contract is that a step touches nothing the hooks touch. The export run's call sites still need a look to wrap the long steps and to be sure none of them call back into hooks. A test should check that the default runs the step exactly once, in order, and that a recording hook sees every long step pass through RunStep.